The transport benchmark does two different jobs in one run. Besides whole-run figures such as memory per device and the firmware update, it also times single calls: one exchange, polling reads, batched writes and the cost of writing one log line. Single-call figures now have their own benchmark, so keeping them here duplicates them, lengthens every run and leaves two places that can disagree. This benchmark should report only the figures that are not about single calls, and its header should say where the single-call figures now live.

Right now `main` measures memory per device first, on a fresh heap. It then prints three single-call tables; the exchange and write figures are ratios against `RawClient` talking to a twin simulator, and the polling figures are a ratio between log levels 3 and -1. The exchange table compares `PassThruReadVersion` with a raw 0x49 exchange at log levels -1 and 3, with targets of 1.02 and 1.05. The polling table reads streamed CAN frames in batches of 1, 10 and 50, taking turns between the two levels. It reports messages per second, CPU per message and VCI commands per message, with a target of at least 0.5. After it comes the median time to write and flush one log line. The writes table uses batches of 1, 10 and 100 and has a target of 0.8 at level 3 with batch 100. The firmware update section follows all of this.

Single calls now have their own benchmark, call_bench, and their figures belong there. The logging rework and the cached receive path are what these figures judge, and one place should be the authority for them. So I will remove the three tables and the line-write figure from this file. I will also add one comment line to the header saying that the figures of single calls are call_bench's, so a reader who looks for them here knows where to go.

I could keep the code and put it behind a flag. That would leave two copies of the same measurement that drift apart over time, so I will remove it outright. With the tables go the helpers that only they use: `write_payload`, `ExchangeFigures` and `measure_exchange`, `PollFigures` and `measure_polling`, `measure_line_write_us`, and `WriteFigures` and `measure_writes`. `thread_cpu_us` was only read by the polling measurement, so it goes too. `now_us`, `held`, `median` and `RawClient` probably still serve the OTA measurement and stay.

Some things need a check once the code is gone. `rounds` still feeds the OTA median, and `sim`, `twin` and `twin_addr` may still be used by the OTA section or by whatever follows it. If any of them are no longer used, the compiler will warn, and I should either drop them or confirm a later section still needs them. `measure_memory_per_device` must stay the first measurement, because its comment relies on a heap that no earlier device has grown. Removing the tables keeps that order.

The output format needs a look too. The OTA heading starts with a newline, which used to separate it from the writes table. It now follows whatever the memory figure prints, so I should check that the spacing still reads well. Some includes may now be unused, for example the header that `clock_gettime` came from. I will tidy them only if nothing else needs them.

For verification, the benchmark should still build and run. Its output should contain no exchange, polling or write tables and no log-line figure, and the memory and firmware update sections should be unchanged. I also need to check that call_bench carries the targets that are leaving this file: 1.02 and 1.05 for one exchange, at least 0.5 for polling, and at least 0.8 for level-3 writes of 100. If it does not, those targets are lost instead of moved.